Large imports build one small record per ID and tree node, and these records now use much of the memory. Each record keeps the shown handle as a full string and every handle seen as a growable list of strings. Most IDs have only one handle, and that handle is short, so most of this space holds nothing. The aim is to shrink these records a lot while keeping behaviour the same: the same handle is chosen for display, duplicates are still recognised, and the text and JSON output stay byte-for-byte unchanged.

Today TminiIDDataSet::AddHandle takes a const std::string&. It skips the usual repeat sighting by comparing against Handle. It replaces Handle while the shown one is only the ID (HandleIsID). It then scans Handles with std::any_of and SameHandle, and appends the new handle if none matches. Handle is a std::string and Handles a std::vector<std::string>. On a typical 64-bit library that is a 32-byte string object plus a 24-byte vector header, and the vector allocates a separate block even when it holds a single entry. With many records that overhead is larger than the text it stores.

My plan is two small owning types. TCompactText is 16 bytes. Short text is stored inline, with its length in byte 15. Longer text lives on the heap: the pointer and a uint32_t size are copied into the bytes, and byte 15 holds a kOnHeap tag. I use memcpy rather than a union or a unique_ptr member so the layout stays at exactly 16 bytes. The heap block comes from make_unique_for_overwrite and is released, so Free() has to delete[] it. THandleList holds one TCompactText plus a pointer. A null pointer means the list is empty. A sentinel from One() means one handle, kept inline in one_. Any other value points to a heap vector of TCompactText. The common case of one short handle then needs no allocation at all. A second handle moves one_ into a new vector with two reserved slots and leaves one_ empty. I considered keeping std::string and relying on SSO, but the object itself is still twice the size. A small vector type would still pay for the capacity fields.

Aliasing needs care. AddHandle can be called with text that points into the record itself, and CollectData copies handles from another record. So Assign builds the new text first and then move-assigns it, and it returns early when the text is unchanged. push_back likewise builds `added` before it touches one_ or many_. Move assignment checks for self-assignment, frees its own heap block, copies the 16 bytes, and sets the source's byte 15 to 0 so the source becomes an empty inline text and does not free the block twice. THandleList's copy assignment deep-copies the vector but copies the null or One() states as they are, and its move assignment nulls the source pointer. The uint32_t size limits a single handle to 4 GiB, which is fine for handles.

Callers need changes too. AddHandle takes a std::string_view and compares against Handle.View(). The any_of scan becomes an indexed loop over Handles[i], which drops <algorithm>. In the printers, record->Handle becomes record->Handle.View(), with an empty string_view as the fallback. TStringListWithHash::Strings probably now returns a string_view, so the ID loops there and in CollectData bind to a view. HandleFound should construct the record in place through IndexOfOrAddRecord and call AddHandle on it, instead of building a unique_ptr in a lambda. Other users of Handles, including the JSON handle loop and CollectData's copy of the original handles, still need a look to make sure they work with element access returning the compact text.

The << operators and Texts() give tests a readable way to compare and print values.

Tests should check text at the inline limit and one byte over it. They should cover assigning a view of the object's own text, pushing a handle taken from the list itself, and the moves from zero to one to two to three entries, including copy and move at each stage. They should check that a moved-from value reads as empty. For AddHandle, tests should confirm that the ID-only shown handle is replaced by the first real handle and that SameHandle duplicates are rejected. Finally, the text and JSON dumps should match their previous output exactly.